A title's position mode and a picture's size and align actions are kept as bare integers. Their meaning lives only in comments like "0 top, 1 centre, 2 bottom, 3 custom", so a stray number from a file or a combo box can reach the editor and be taken as a real choice. These settings should have named values. A number out of range should be handled predictably rather than stored as is. The main window's controls should keep working exactly as they do now.

Right now TMainWindow passes the raw button id from the title position QButtonGroup straight into setTitlePosMode. The size and align combo boxes do the same: each activated index goes into applySizeMode or applyAlignMode, and the guard only compares it with the int held in PicturePlacement. The model is changing to typed values: TitlePosition for a title, and PictureSizing and PictureAlignment for a picture. There are conversion helpers too. titlePositionFrom clamps the number, so anything below 0 becomes Top and anything above 3 becomes Custom. pictureSizingFrom and pictureAlignmentFrom return an empty optional for a number out of range. The window's handlers therefore have to convert at the boundary.

For the title, I wrap the id in titlePositionFrom. That always gives a value, so no extra branch is needed. For the pictures, I rename the lambda parameter to index and convert it. I call the editor only when the optional holds a value and that value differs from the current picture().sizeMode or alignMode. This keeps the existing rule that re-choosing the item already shown changes nothing, and now an unknown index is ignored as well. I prefer converting here to adding int overloads on the editor, because the point is that the editor only sees typed values. Other callers, such as file loading, probably need the same conversion and still need a look. Tests should check the clamping, the empty result for out-of-range sizing and alignment, and that choosing the current combo item produces no edit.